When I rate or tag a photo in the viewer while the library window is open, the library's grid keeps showing the photo's old rating and keywords. It stays that way until the next scan. The library's row for that photo should update as soon as the viewer writes the tags, so both windows agree.

Today the viewer's PhotoTagging writes a rating or keywords into the file or a sidecar, and nothing tells the Gallery. Its catalogue row and the page model keep the old values until a scan reads the file again. The Gallery header already has toggle_favorite and a favorite_signals_ pointer for a similar path. So I plan a public slot, tags_written(path, rating, keywords), and a matching tag_signals_ member. MainWindow connects PhotoTagging::tagsWritten to that slot, calling it only when the gallery exists. Without the library window, leaving it to the next scan is fine. I pass the rating and keywords directly rather than have the Gallery reread the file, because the writer already knows what the photo now holds.

The slot should probably update the catalogue row and, if the photo is on the current page, that model row too, so the stars redraw. The catalogue-side writes likely mirror the batch path's set_rating and set_keywords. A test should write tags from the viewer with the library open and check the model row's "rating" value. It should also check that a photo not on the page is still updated in the catalogue.